The benchmark binaries hard-code their iteration counts (101, 7, 5 and 1 in the catalog/product-card benchmark), so every run takes the full measurement time. We want a quick smoke mode, shared with the other benchmark programs, in which each benchmark runs only briefly. CI and developers could then check that the benchmarks still build and run without paying for a full measurement.

Right now main in this file registers catalogReadAgainstBareParse, windowCardsAgainstPlainCards, twiceTheCards, tenTimesTheProducts and wholeLargeList with fixed iteration counts of 101, 7, 5, 5 and 1. Google Benchmark has no switch that overrides an explicit Iterations() value, so the only way to shorten a run is to edit the source. The other benchmark programs have the same problem. Some use fixed Iterations() and one uses MinTime(2.0). So I want one shared helper in bench/smoke.h that every program includes. benchIterations(n) returns n normally and a small count in smoke mode, and benchMinTime(t) does the same for time-based benchmarks. I prefer a thin wrapper around each count over a per-file flag or a separate smoke registration. It keeps the full-run numbers written where they are today and adds no new registration paths.

The registration calls happen before benchmark::Initialize parses argv, so the helper can't rely on a benchmark command-line flag. It probably reads something like an environment variable. The smoke count must never be zero, because Iterations(0) is invalid. wholeLargeList already runs once, so smoke mode should leave it at 1 rather than go lower. RatioReporter and prepareMachine stay as they are. A test should check that benchIterations returns its argument unchanged when smoke mode is off and a positive small value when it is on, and that benchMinTime behaves the same way.